The DICOM backend abstraction lets callers open and create object files, but not reach the network. Today the code that wants C-FIND, C-GET, C-MOVE or C-STORE has to build the DCMTK task classes itself. Callers should get SCU connections and these network tasks from the selected backend, just as they already get file objects, so the network code no longer depends on DCMTK directly.

The DCMTK backend class overrides the backend interface only for object files, zip entries and the file format. The namespace-level helpers forward to backend() for those and nothing else. So the network layer probably still names DcmtkScuConnection and the Dcmtk task classes directly. I am adding overrides for a connection factory and for find, get, move and store tasks. Find gets two forms: one takes a shared connection, the other takes parameters so the task opens its own connection. The base interface also needs these pure virtuals, and the free wrappers go next to createFileFormat. Although one free function could be overloaded on the connection form, the connection form of find probably needs its own name, such as createFindTaskOnConnection.

The tasks want a DcmtkScuConnection. Rather than failing in the factory, I use dynamic_pointer_cast. A connection from another backend then leaves the task with no connection, and its connect reports "Internal error: invalid task state - no connection." The transfer syntax arrives as a const char*, so the store task has to copy it into a QByteArray. The test should check that this copy holds after the caller's buffer changes. It should check that a foreign connection fails on connect. It should also check that a task built from parameters connects on its own, against a storescp peer.